When zoomed in far, the y-axis grid labels along the right edge get long, with many digits. Because each label always starts a fixed distance from the right edge, its tail, including the exponent, runs off the screen. The whole label, exponent included, should stay visible.

In DrawGridLabels, each y grid label is drawn at a fixed column, v.ScreenRight - 100, with qx::FormatScaled(y, d). At high zoom, d probably grows and the formatted string gets wider than 100 pixels. The text then spills past ScreenRight and the exponent, which is the part that carries the scale, gets clipped. I keep the fixed column as the normal position so short labels don't move. When a label is too wide, I shift it left just enough that it ends at ScreenRight - 1. Taking the smaller of the two columns does this. I measure with g.TextWidth on the same string that gets drawn, so I format it once into a local std::string. That also means including <string> and <algorithm> for std::min.

I'm choosing not to shrink the font or drop digits, because that would change what the label says. I leave very wide labels that might push past the left edge as they are. A test should check two things. A short label still starts at ScreenRight - 100. A label wider than 100 pixels ends exactly at ScreenRight - 1.